The Data Matrix preset data text renders control bytes with a Data Matrix–only mnemonic table, separate from the control mnemonics the rest of the barcode code uses. A control byte with no entry in that table silently disappears. Every control byte should appear as the shared mnemonic, so the text reads back as the same bytes.

Today DataMatrixPresetDataText walks the data byte by byte. It keeps anything at or above 0x20 except 0x7F. For any other byte it searches DataMatrixMnemonics for a matching code and appends that name. If no entry matches, the byte is dropped without a trace, which is lossy. It also duplicates logic that belongs with the shared control mnemonics, and those are what ParseControlMnemonics reads back. I'd rather not patch the local table. I'll add one shared routine next to ParseControlMnemonics that maps every byte below 32, and 127, through kTypedDataMnemonics. That keeps the names in step with the parser.

The shared routine takes a byte cap and only cuts on whole characters, so UTF-8 continuation bytes stay with their lead byte. Here I pass std::string::npos, so nothing is cut. Bytes at or above 0x80 still pass through unchanged, as they did before. The datamatrix_tables.h include probably becomes unneeded here, but the rest of the file still needs a look. A test should check that NUL, TAB, CR and 0x7F come out as their mnemonics and that ParseControlMnemonics turns them back into the original bytes. It should also check that multibyte characters survive intact and that printable text is unchanged.